Two gaps in what the log publisher tells the monitoring station. First, when the local log was lost and a restart makes the publisher jump ahead, nothing in the first published event says how far it jumped, so the station cannot tell a deliberate jump from lost messages. Second, a broker restarted without persistence forgets the retained system states. After a reconnect the station then shows stale or missing states until each system happens to change again.

The restart test only checks that the first pump after a restart gives the expected count, `afterRestart`, for each parameter case. It says nothing about what the first event carries. When `logLost` is true the publisher skips ahead, and I want the first event to state that jump. A `skipped` value equal to `LogPublisher::MaxAhead` when the log was lost, and 0 otherwise, lets the station treat the gap as announced rather than as a loss. I want it as an explicit field on the event. Inferring the jump from sequence numbers would leave the station unable to tell a real loss from a known skip. I still need to check how the event is built and whether the sequence is already carried next to it.

For the retained states, the only dependable moment to restore them is the move to `State::Connected`. Any broker may have come back without persistence, so I would resend on every connection rather than try to detect that case. Publishing only the addresses that have a state is not enough. Addresses without a system also need an empty payload, so that a retained value left from an older configuration is cleared. The order should be stable, by address, so the station and the test see a predictable sequence.

The new test pins this down. It logs one line, pumps, drops the link to `Unreachable`, then reconnects. It then collects only the `/state/` topics sent after the reconnect. It expects exactly 00 empty, 01 "отказ", 02 empty and 03 empty, in that order. The restart test gains the `skipped` assertion for both the lost-log and intact cases.